The mapping size that the "hold_until_killed" child role creates and fills is hard-coded in two places: once in the role and again in the namespace test that reopens the mapping after the holder is killed. If one copy changes, the test silently checks a different size than the child wrote. Both sides should take the size from one shared place, and the role's documentation should state it.

Today the hold_until_killed role keeps its own constexpr kMappingSize of 8192. It uses it to create the named mapping, map the view and fill every byte with 0xAB. The namespace test file declares a separate kMappingSize, also 8192. That test recreates the mapping after every holder is killed, maps it, checks that every byte is zero, and unmaps it. Nothing ties the two copies together. A change to one copy would make the test create or check a region that no longer matches what the child filled.

Both sides already include the shared test header that documents the role protocol, so I'll define kHeldMappingSize there next to that documentation, with <cstddef> for std::size_t. The role comment should mention the size by that name. Then both local constants go away, and the child's create, map and fill loop, along with the test's create, map, all_of check and UnmapView, all use the shared constant. Behaviour stays the same because the value is still 8192.